The grade sheet's dialog table and the report window factories are process-wide globals. So do the grade sheet views, which all land in a global list. State therefore leaks between tests, and the tests have to reset it by hand. The application should own this state, and each view should get the dialogs it uses, so that separate app instances and tests stay isolated.

Right now, InitInstance builds CMarkwiseView with only the document, and each view reads the global viewDialogs() whenever it opens a dialog or handles a click. The report templates copy their factories from the global reportViewFactories(), which InstallReportWindows fills with no arguments. Tests reset that global in init. Views also register themselves in a static liveViews() list that AllViews exposes. I will make CMarkwiseApp own a ViewDialogs and a ReportViewFactories, with accessors so the providing layers can fill them before InitInstance runs.

The view's lambda captures this and passes m_viewDialogs by reference. The view keeps a const reference, so the app's table has to outlive every view, which it does because the app is a member owner. dialogFor becomes a const member that reads m_dialogs. InstallReportWindows takes the factories as a parameter. AllViews goes away. Cutoff propagation already runs through cutoffsChanged, so ApplyCutoffsEverywhere's comment should say the app tells every window. That method's body still needs a look for any leftover use of AllViews. Tests construct views with a local ViewDialogs, and the app test fills m_app->viewDialogs(). They should check that an empty entry opens nothing and that a filled one is called.